The divert form, like several other small dialogs such as the SMS and appointment editors, owns its validation balloon by hand. Each keeps a smart pointer, a free routine and extra close and done overrides just to make the balloon go away, and each also repeats the same frame set-up and Activate/Deactivate/Close button wiring. The copies drift apart and make the headers hard to read. The goal is for the divert form to keep its present behaviour while losing that boilerplate. It should still expose the balloon through Balloon() and still enable the no-reply time fields only for that reason.

Today TDivertForm holds a std::unique_ptr<widgets::TTessaryHintWindow> balloon_ and a FreeBalloon() helper. It has a destructor and overrides closeEvent and done, probably only so that the balloon is freed when the dialog goes away. It also carries twelve loose widget pointers. Among them are three buttons and four widgets for the no-reply time: Label3 "Nakon:", TimeEdit, TimeUpDown and Label4 "sek". In the constructor, window flags, modality and a fixed size of 380 by 256 are set by hand, and each combo box is built field by field.

The same pattern repeats in the SMS form, the appointment form and the barring form. So I want shared pieces and not a local tidy-up. A THintBalloon member constructed with this owns the hint window, ties its life to the dialog and exposes Window(). With it, Balloon() becomes a one-line forwarder, and the destructor, closeEvent, done and FreeBalloon all drop out. A controls::OnOffButtons member takes the place of ActivateBtn, DeactivateBtn and CloseBtn. In the .cpp file, FrameDialog and the Combo helper take over the repeated set-up. I also group the divert choice into a DivertChoice struct with a Reset() that puts back "Uvijek" and voice without firing the handlers. The four no-reply widgets go into a NoReplyTime struct with SetEnabled(), because they are always toggled together. I considered keeping the flat pointers, but then every enable/disable site has to list all four and can miss one.

The edge cases are all in the balloon. It has to disappear when the dialog closes by the title bar close button, by the Close button or through done(). It must not survive a reopen either. Before, the overrides guaranteed this, so I need to check that THintBalloon hooks the same moments. Balloon() must return null whenever nothing is shown. Reset() must really suppress the change handlers, otherwise reopening the form triggers NazivCBChange-like side effects. The header no longer needs <memory> or the QPushButton forward declaration. The .cpp drops tessary_hint.h and adds dialog_frame.h.

Tests should pin down a few things. Typing a character other than digits, "+", "*" or "#" into TelEdit shows the balloon and blocks both action buttons. Closing the form by each route clears Balloon(). The time caption, edit, spinner and unit are enabled only for "Ako se ne javite" and disabled for the other reasons. The object names and the 380 by 256 size stay as before.